Today the only way to learn where ffprobe is, honouring an injected finder in the scan environment, is to refresh the ffprobe status strip. That also rewrites the stored path and the label. Other code should be able to ask where ffprobe is right now without changing the window.

Right now `refresh_ffprobe_status` works out the location inline. It calls `scan_environment_.find_ffprobe` when that hook is set and otherwise falls back to `get_ffprobe_path()`. It then stores the result in `ffprobe_path_` and updates `ui_.ffprobe_status`. Any other place that needs a fresh answer has two poor choices. It can copy that ternary, and a copy could easily miss the injected hook, so tests that replace the finder would be bypassed. Or it can call the refresh and accept the side effects on state and UI. So I am pulling the lookup into its own public const member that returns the path, or "" when ffprobe is not found. `refresh_ffprobe_status` will call it, so the two can never disagree.

The method only reads, so it should be const. The empty string keeps meaning "not found", and the refresh still turns that into `std::nullopt`. Which callers should switch to the new lookup still needs a look. A test should check that an injected `find_ffprobe` result is returned without touching `ffprobe_path_` or the label. It should also check that an unset hook falls back to `get_ffprobe_path()`, and that the refresh still stores what the lookup gives.